A simulator run reports how it ended only as a free-form word, and it never says how many of the plan's actions were refused. So callers and tests compare strings, and to learn of refusals they search the printed output for "refused:". A typo in one of those comparisons compiles fine and is simply never true. The result of a run should state its ending in a checked form and should carry the refusal count. The printed text must stay exactly as it is now.

Right now SimResult::outcome is a std::string that starts as "running". The Simulation assigns "won", "raid" or "time" in LevelEnded, and "paused" in BetweenTurns when the clock stays stopped and the plan has no action left for this week. Every consumer compares against those literals: RunLevel's printing, OutcomeOf in the plan runner, and several tests. The seed test finds refusals by grepping the output for "refused:", and the plan runner test pulls week and budget back out by parsing printed rows. I'm replacing the string with an enum, SimOutcome, and adding SimOutcomeText to map each value back to the same word the output used before: running, won, raid, time, paused. That keeps the "outcome: time" line and the expected fixture files byte-identical. LevelOutcome::kNone still maps to out-of-time, as it does now. The switch in SimOutcomeText names every enumerator, with a trailing empty-string return, so the compiler can flag a new value that isn't handled.

For refusals, I'm overriding Acted on the observer. It increments result_.refused whenever an action's result is anything but kDone. The tests can then check result.refused == 0 instead of searching text. OutcomeOf becomes a switch in which running and paused both fall to kRunning. The plan runner test should compare outcomes pairwise and read sim.weeks directly, with keep_weeks set, instead of reparsing rows. The existing tests should pin both the enum values and the unchanged printed output.